The status program's output path still reports write failures as a bare errno integer. It then rebuilds the message itself from that number. Elsewhere, writeAll now reports through et::Status. This program needs to follow that convention so it keeps building, and its "error while writing the status" message should come from the write error itself.

Right now `put` returns an int that it takes straight from et::writeAll. When stdout fails, main calls et::systemError("write", error) to build the text, and base/system_text.h is included only for that. writeAll now returns et::Status, and the other callers check `!written` and read written.error(). Returning int here no longer matches. I'll make `put` return et::Status and take the message from written.error().text(). Once systemError is no longer used here, the system_text.h include can go.

One thing I'm not certain of is the exact wording of the error text. The old message was put together with "write" as its context. The new one depends on what writeAll puts in its own error text, and I should check that. The exit code doesn't change: Verdict::Unknown under --check, and 1 otherwise. The second `put` to stderr still has its result ignored. A test should close or break stdout, then check the stderr message and the exit code in both modes.